The line store is the largest block of memory on a big board, and it should be smaller. Each line or arc keeps its graphic layer's position in a full-width field, which wastes space. Narrowing that field means a board can no longer have more than a fixed number of graphic layers. When a wiring file goes past that number, the reader should stop with a clear error that names the file and the exact line. It should not wrap silently or report some later unrelated error.

Today TLinePoint keeps LayerIndex as a full Index, and the wiring reader uses that same field to hold the row's position in the block's layers until the join maps it to LayerList. I want to store the board layer position in an int16_t next to Kind and Clockwise, which brings an element down to 40 bytes. That caps the board at kMaxGraphicLayers, 32767. So the block-local position has to move out of the element into its own field on Row. Otherwise a block's local index would be squeezed into 16 bits too. layerOf then has to refuse a new class and subclass pair once LayerList is full, throwing a FormatError that carries the line number. That error only gets a precise line when rows are read line by line. So join falls back to readLineByLine whenever the block's layers could push the total past the limit, and mLine is set for each line there.

The test fills the board with one pair per line, kMaxGraphicLayers plus one of them, and then adds a bad line after. It checks three things. First, the reported line is kMaxGraphicLayers + 2, counting the header, and the later bad line is not the one reported. Second, the board ends with exactly kMaxGraphicLayers layers and the same number of free lines. Third, the first stored line's LayerIndex still resolves to "C-S32766" from the 16-bit field.